The template-parameter code and its tests do not follow one layout. Some files put namespace and class braces on their own line, others attach them. Some lines run far past the width the rest of the project keeps to. Short member functions are crammed onto a single line. The template-parameter test file is one of the worst cases. I want this file laid out in the project's standard style, the same as the dialog sources and fixture it tests, with no change to behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The test file defines the TemPar fixture on top of TemplatesFixture inside vt::test and an anonymous namespace. Both namespaces and the class open their braces on a separate line. Two static helpers sit on one long line each. Click sends a left mouse click to a named QPushButton, and Chk looks up the checkbox named chkShow_ followed by an index. Two ASSERT_GE calls around AdoConnExecuteSys also overrun the width used elsewhere. One sets mb_showpar. The other creates the refuse trigger that raises an abort before an update to T_MB. The case tables in ShippedTemplatesLoadAndSaveUnchanged and DefaultsAndTheFirstSaveAddsTheRow are packed by hand and do not match what the formatter produces.

Nothing here is broken at runtime. The problem is drift. The dialog sources this test exercises, the batch-vote screen and the shared fixture header are all being reformatted to attached braces and the same line width. If this file stays as it is, the next formatter run touches it anyway and mixes layout churn into whatever real edit comes next. I would rather take the whole templates area in one pass. While that pass runs, the other dialogs are also dropping their private copies of the local Tw twips-to-rectangle helper in favour of a shared header. That part does not affect this test file.

I could hand-edit only the offending lines. That would leave the file disagreeing with the formatter in subtler places, such as how braced initializer lists are laid out. So I am applying the project's formatter configuration as it stands and accepting its choices. The results look a little odd in places. The array of shipped-template cases ends up with one entry per line, while the defaults table gets packed two entries per line. Those are the tool's column-layout decisions for braced lists. Fighting them with hand-made exceptions would only break the next run again.

The data is the part that needs care. The case tables hold exact expected mb_showpar strings, such as the -2147483643 sentinel and the trailing "||||6" for kinds 2 and 30, and Chinese window captions. Reflowing must not alter a single character of them. The expected strings and captions have to stay byte-identical, and each case must keep its kind, type2 and name in the same order. The formatter probably measures width differently for multi-byte UTF-8 text, which could explain why the caption rows fall where they do. That changes only where lines break, never the contents. The SQL literals passed to AdoConnExecuteSys are not split, and only the trigger's literal moves onto its own continuation line. Both calls must still compare the result against 0 with ASSERT_GE.

No other code has to change because of this file. The helpers keep their names, signatures and static linkage. Expanding Click and Chk into multi-line bodies does not change what they resolve or return. The fixture methods used here, such as Current, Open, GetFVMB and SaveMB, are untouched in this file. The fixture header is reformatted alongside it, and its row-reading loop keeps the same fields in the same order.

For verification, the existing suite is the check. Every TemPar test should pass exactly as before, including the shipped-template round trip, the first-save defaults and the refused-save case that relies on the trigger. No new test is needed. The meaningful assertion is that running the formatter again over this file leaves it unchanged.